Joining a split back into a storyboard trusts its note too far. The join command reads the whole note file into memory whatever its size. It also opens every direction file the note names before checking that list: how many files there are, and whether the count fits the facts given by the note and the user's overrides. A damaged or hostile note should be refused up front with a clear message about that note, before any direction file is loaded.

Today runJoin calls readWholeFile on the note path with no size limit and parses the bytes with readStoryboardNote. The only check it makes is that note->directionFiles is not empty. Next it loads each named file as a CliAnimation, and only then merges the overrides into StoryboardFacts and calls joinDirections. A huge note is read in full, and a note that names too many files, or files that don't match the facts, opens every one before anything complains. The shared readStoryboardNoteFile, also used for sheet sidecars, refuses a file over kMaxStoryboardNoteBytes unread, so I'll use it here instead of keeping a separate read in the command. That also lets the io/WholeFile.h include go.

I'll move the facts merge (note->facts plus *overrides) up ahead of the loading loop. Then a new checkDirectionFiles(note->directionFiles, facts, problem) can check the list against the facts the user actually asked for. I expect it to cap the list at kMaxDirectionFiles and compare it with the direction count in facts; its exact rules still need a look. A failure is reported against the note's path, like the other note errors, while joinDirections failures still name the folder. Tests should cover these cases, each failing before any direction file is opened: an oversized note, a note with more files than a unit has directions, and an override that changes the direction count so it no longer matches the list. A valid split should still join.